The reply parser tests check the same thing in more than one place and check too little. One block feeds each case whole and a second block splits it at every position, and only the whole-input block checks whether bytes are left over for a following reply. The "endless reply" check is also written twice, once for a continuation that never ends and once for a line that never gets its CR. I want one split-at-every-position test that also covers the whole-input case and checks leftover bytes each time, and one loop for both endless inputs.

WholeAndSplitAtEveryByte handles each ParseCase three times. First it appends the bytes whole, calls Next, and for kComplete checks the lines through the ExpectLines helper and checks HasPending against c.pending. Then it cuts at every position from 0 to bytes.size(), and it appends the tail only when the head alone returned kIncomplete. It compares the result and lines but never HasPending. Last, it trickles the input in one byte at a time. The whole-input block is the same as the split at cut == bytes.size(), where the tail is empty. So it adds nothing beyond the pending check, and that check is exactly what the split loop is missing.

The split loop skips the pending check because it only appends the tail when the first Next is incomplete. If the head alone completes a reply, the tail never reaches the parser, so HasPending would reflect only part of the input and could not be compared with c.pending. I will always append the tail after the first Next, and call Next again only if the first result was kIncomplete. After that the parser holds every byte of the case whatever the cut was. HasPending then must agree with c.pending for every cut, including the final one that stands in for the whole delivery. Once the split loop covers that case, I drop the separate whole block and rename the test SplitAtEveryByte.

Edge cases. At cut == 0 the first Next sees nothing and must be kIncomplete; the whole input then arrives in the second piece. If the head alone already produces an error result, appending the tail afterwards must not change the stored result, and the test compares that first result with c.result. For non-complete expectations I continue right after the result check, because lines and pending say nothing useful then. With ExpectLines used in only one place, I inline its size assertion and per-line code/text comparisons and delete the helper.

The trickle loop stays in behaviour, but I fold the "stop once not incomplete" condition into the for header and append c.bytes.substr(i, 1) instead of building a one-character string. A comment marks it as the trickled case, since the old shared comment described both.

In KeepsFollowingRepliesAndCapsOneReply, the endless continuation and the endless CR-less line are two copies of the same loop that differ only in the appended piece. I will run one loop over the two pieces, build a fresh ReplyParser and reset result each time, and stream the piece into the failure message so it is clear which input failed to hit the cap. The CR-less piece becomes ten 'x' characters instead of a hundred, which adds less per step. I also raise the iteration bound from 10000 to 100000 so either input can feed enough bytes to reach the parser's limit. I should check the actual cap in the parser to confirm the shorter piece still reaches it well inside that bound. A bound that runs out would leave result at kIncomplete and fail the expectation, so at worst the test fails loudly rather than passing wrongly.

What the tests must pin down: for every case and every cut, including the full-length cut, the result matches c.result once all bytes are in. For complete cases the lines match and HasPending matches c.pending. Byte-by-byte delivery also reaches c.result. Both unbounded inputs end in kTooLong rather than growing without limit.